The shell is doing jobs that belong to other layers. It stores the input state the scenes read and provides the per-frame key-state reader. It passes the screen's full-screen flag through its own accessors even though drawing already owns that flag. Cursor show/hide and the colour-depth check also sit with the wrong neighbours. As a result, scene code depends upward on the application shell, and every test has to reset a long, fragile list of modules by hand. I want each module to own its own state so the shell only starts the program and runs the frame loop. Start-up, full-screen and windowed behaviour, and key handling must work exactly as they do now.

Right now the shell keeps two loose statics, `fullScreenRequest` and `windowBehaviour`, and `ResetShell` resets them one at a time. It also defines `FullScreenFlag` and `SetFullScreenFlag`, which do nothing but forward to `draw`. `ReadKeyState` lives here too, turning `platform::KeyIsDown` plus the current `TransitionStep` into the pressed/held/released/up states. The sibling input file holds the pointer, button, key and activation statics that scenes read. So anything in the scene layer that wants a key state or a pointer position has to include app headers, and the dependency points the wrong way.

The cause is that scenes, input state and the shell grew in one namespace. I'm moving the scene machinery and the input state it consumes into their own `scene` namespace. That covers `ReadKeyState` and its key-state constants, `ClearLeftPress`, `ClearKeyPress`, `TakePresented`, `ApplicationActive`, `ChangeSceneDirectly` and `kSceneStartUp`. The app input file keeps only event translation and calls small mutators such as `PressKey`, `MovePointer` and `PressLeftButton`. The rule that a repeated key is not a new press moves into `PressKey` unchanged. The system cursor goes to `draw`, because it is display work. The colour-depth check moves out of `files` into app, since it is a start-up question rather than file handling. The escape key becomes `platform::vk::kEscape`.

One option would be to keep thin forwarding wrappers in app so callers don't change. I'm rejecting that: the full-screen wrappers are exactly that kind of wrapper, and they are part of the confusion. The shell will call `draw::FullScreenFlag` and `draw::SetFullScreenFlag` directly, in `StartProgram`, in the `CreateMainWindow` call and in `UpdateWindowedCursor`. For the shell's own state, I'm putting the two fields in an anonymous-namespace `State` struct with default member initializers, so `ResetShell` becomes `state = {}` and a new field can't be forgotten in the reset. The scene input file follows the same pattern.

There are a few edge cases. `state = {}` must give the same values as before: `fullScreenRequest` true and `windowBehaviour` 0. The draw flag still has to be set back to true separately. In the moved `ReadKeyState`, the reference parameter needs a name other than `state` so it doesn't shadow the file's struct, so I'm calling it `keyState`. Its logic, including forcing up while a wipe runs, stays the same. `PumpOnce` keeps its existing test, except that it reads `state.windowBehaviour` and `scene::ApplicationActive()`. `RunSceneStep` and `LoopEnded` are still called unqualified from app; I need to check that whatever app header now declares them, probably the new shutdown one, is included.

Other code has to change with this. The shell header loses the key constants, `ReadKeyState` and the full-screen wrappers, leaving `WindowBehaviour` and `ResetShell` beside the start-up and frame-pass declarations. Every scene, player or game caller of the old `app::` names needs the `scene::` or `draw::` spelling, and the includes change to match. Because the shell file only builds once `scene/scenes.h` and `scene/input.h` exist, those headers come in the same change.

For tests, the shell suite should replace its hand-written reset list with a single program-wide reset helper, so a moved module can't be missed. The assertions should then show that behaviour is unchanged. An empty line starts full screen, and `draw::FullScreenFlag` reports it. A leading dash or Shift held at launch gives a windowed start. Start-up lands in the main scene, entered, with no wipe. Escape still starts the ten-frame tile transition to the exit question, as `scene::TransitionStep` counts up.